Main note windows can't fully save yet. They don't have the profile folder, the SVG script path, the keywords folder, folder-variable expansion, or the lower-case path setting. They also have no way to open a note that a save step names. Save and Save As should behave like the rest of the application.

When the default hooks build a CMainFrame, they fill its options with the grid settings and similar values. The save options get nothing from the application, so the new save commands have no profile folder, no script or keywords paths, no folder variables, and no lowerPath setting. They also cannot ask the app to open a note. I'll fill o.save from app.folders and app.settings. I'll resolve "%script%/svg-script.txt" and "%keywords%" with the existing path helper, so the frame gets concrete paths rather than placeholders.

The variables callback captures a copy of the folders. I could capture app by reference instead, but the frame only needs a snapshot. openNote, though, has to reach the live app.hooks, so it captures app by reference. It wraps the call in Except_tryCatch and shows any error through app.show, so a failure to open doesn't escape from inside a save. A test should check that a save from a frame resolves the script path and folder variables, and that a failing openNote shows a message rather than throwing.